Patient names longer than 20 characters get truncated when a study is re-read and then written back out to DICOM and to the exam file. Series and study instance UIDs also come out cut short. These values need to survive intact so that written files keep their identity and can be matched to the source study.

StudyRecord keeps raw copies of DICOM values for the DICOM writer and the exam file. Only the first N value bytes are kept. Today patname is 20 bytes, and seriesinsuid and studyuid are 56 and 10 bytes. A DICOM UID can be up to 64 characters, so a 10-byte studyuid cuts almost every real study UID, and 56 bytes can cut a long series UID. Twenty bytes is also short for many patient names. My fix is to widen the fixed arrays: patname to 40 bytes, with a comment that at most 40 characters are kept, and both UIDs to 100 bytes. I'm not switching them to std::string because the other raw fields all follow this fixed-array pattern, and any code that copies with sizeof or size() should adapt on its own.

I still need to check every place that fills or reads these fields. Copies that hard-code 20, 56 or 10 instead of using the array size would now write too little or read past the value. The patname_long companion and the exam-file layout also need a look, in case they assume a fixed width. A test should read a study with a long patient name and realistic 64-character UIDs, then confirm the written DICOM and exam file carry them unchanged. A name longer than 40 characters should still be cut cleanly at 40.